The legibility checker counts any enclosed background pixel as a loop. When ㅆ is drawn small, its two strokes cross and leave a one-pixel pinhole, so it gets flagged as misshapen. Small ㅒ can also close a box. Both are wrongly reported or "restored". The loop checks should ignore such pinholes and accept ㅒ with or without a closed box. The header also needs a reader that tells which known syllable a drawn glyph is nearest to, both raw and blurred.

Today CountLoops returns the number of background regions minus one, so a single enclosed pixel where two strokes cross counts as a full loop. The expected counts come from InitialLoops, MedialLoops and FinalLoops, and callers compare with `!=`. MedialLoops gives exactly 1 for ㅒ (glyph 4), so a small ㅒ whose bars don't close fails, and a large one that does close passes only by luck. The fix in counting is to skip the first region, which holds the border, and count only regions larger than one pixel. For ㅒ an exact expected number is the wrong shape of answer, because either 0 or 1 loops is fine. So I'm replacing the three getters with one predicate, LetterHasLoops(part, glyph, loops). For initials and finals it keeps the existing tables. For vowels it accepts 0 loops, or 1 when the glyph is ㅒ.

The callers have to change. CountWrongLoopJamo and RestoreLoops (through a HasLettersLoops helper over variable indices) stop comparing numbers and ask the predicate instead. Tests should pin down that a crossed-stroke pinhole counts as 0 loops. They should also check table rows such as initial ㅇ with and without its loop, ㅃ with two, vowel ㅏ with a loop rejected, ㅒ with one accepted, and final ㅆ with one rejected. Separately I'm declaring TReader, a non-copyable class over a face's syllables. It offers Knows plus ReadRaw and ReadBlurred, which return the nearest syllable, or the given one when no other is as near.